The playback agent still carries an FLV export request. Nothing needs it any more except the tests, which post an export message only to learn when the agent has worked through its queue. That keeps a mutex, a stored path, a result field and an ExportFlv method on every recording implementation alive just to serve as a test barrier. The goal is to drop the FLV export from the agent and the recording interface entirely. Callers and tests still need a reliable way to know that everything they posted has been handled.

Today PostMessage simply forwards to PostThreadMessage when the thread exists. PM_EXPORT_FLV is routed to OnExportFlv, which copies m_wsExportPath under m_exportMutex and stores the outcome of m_recording.ExportFlv in m_iLastExportResult. The test Sync helpers post PM_EXPORT_FLV and then wait until the fake store's export counter moves. The message only works as an in-order fence, because the queue is ordered. I want to remove the export path and keep the fence.

The approach the code suggests is to count messages. PostMessage increments m_uPosted and the thread loop increments m_uHandled after HandleMessage returns. A caller reads PostedMessages() after its posts and waits until HandledMessages() reaches that value. The ordering edge case matters. The agent can dequeue and handle a message before PostThreadMessage even returns, so I bump m_uPosted before posting. If the post fails, I decrement it again. That way handled can never run ahead of posted. Messages sent straight through PostThreadMessage bypass the posted count, so the fake stores' FindNextRecording should go through m_pAgent->OpenRecording instead of posting PM_OPEN_RECORDING themselves. Whether OpenRecording itself posts through PostMessage still needs a look. The quit path returns before the handled increment, which is fine for a teardown.

Other changes follow from this. SetExportPath, OnExportFlv, the PM_EXPORT_FLV case, the mutex, the path and the result field all go. IPlaybackRecording::ExportFlv goes from the interface, and the overrides go from the test stores and CShellRecording; its definition elsewhere probably needs deleting too. I also need to check where PM_EXPORT_FLV is defined and whether anything else sends it. The export test is dropped. ReplacedPlayerIsReleasedByTheAgent must wait for the Close call instead of using Sync, because releasing the old player happens between steps rather than in response to a message. The Sync helpers should pin down that every prior post has been handled.